The main window offers a video tag editor, but the audio one is missing. Choosing "Edit tags..." on an audio-only selection only says the audio editor is not available in this version. Users need to edit audio MKV tags on the selected files and to create and edit audio tag templates, the same way the video editor already allows.

Today the main window has PopUpDetailedMKVVideoTagEditor, which builds the video editor form. It wires up the settings-save callback, sets TemplateMode and DummyFileName on the model, and then either starts a new template or opens the files. If opening fails it deletes the form, otherwise it shows it. The video commands are wired through ConnectEditorCommands. The audio branch of ToolButtonEditTagsClick only shows an Information message. Copying the video popup for audio would duplicate that whole body. Both forms appear to share a base model through BaseModel(), and the tests treat both as TTagDetailsForm. So I'll move the body into a template PopUpEditor in the source file and make the two popup methods one-line wrappers around it.

In the header I declare the audio popup method, the three audio click handlers, and a ChooseTemplateFile helper. The video and audio "edit existing template" commands both need that file dialog, so they can share it, and it returns an empty string when cancelled. Tests should check these cases: "Edit tags..." on an audio-only selection now opens the audio editor. "As audio" with a video selected first opens on 2 files. "As audio" with nothing selected asks the user to select a stream. A new audio template opens with the audio template title.